The two wrapping paths each compute, inline and separately, how many bytes to step over at a position and how many columns that step takes. One path splits styled rows into wrapped rows. The other only counts the wrapped rows a text will need. They must agree exactly, or a row count will not match the rows actually drawn. Today they agree only because the same lines are copied in both places. I want one shared definition so they cannot drift apart, with no change in behaviour.

In `wrapAnsiText` and `countWrappedRows`, each non-escape position goes through the same four steps. The code reads the lead byte with `byteAt` and picks a length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0. It clamps that length to the bytes remaining in the text. It then takes the width from `measureAt` on the text cut at `i + len`. The step ignores what the continuation bytes hold, so a broken sequence is still stepped over by its lead byte's nominal length, even though `measureAt`'s own length would stop at a bad byte. Both loops depend on that step, and the counter is only correct while it matches the wrapper. Keeping two copies invites a fix to one and not the other.

I will move this into a small helper in the file's anonymous namespace. It returns the width and the byte length as a `Measured`. Both loops can then take it with a structured binding of `w` and `len`. I considered calling `measureAt` directly and using the length it returns, but that stops early at invalid continuation bytes, and then the stepping would no longer match the existing behaviour. The helper should keep the lead-byte length on purpose, and its comment should say so. Each caller's escape handling stays where it is.

Edge cases to keep: a truncated sequence at the end of the text is clamped, not read past. Lone continuation bytes and ASCII step by 1. A test should check that `countWrappedRows` equals the number of rows `wrapAnsiText` produces. The inputs should include wide characters, a truncated trailing multibyte sequence, and a lead byte followed by invalid continuation bytes.